The project doesn't build for the browser. Moving a file aside uses a no-replace rename that Emscripten doesn't provide, so the browser target fails. The browser build should compile and behave sensibly when a file is moved aside. Native builds must keep their guarantee that an earlier kept-aside file is never overwritten.

MoveAside builds a dated name and tries up to 1000 variants: the first is the bare base, and later ones get "-n" appended. For each, it calls ::renameat2 with RENAME_NOREPLACE so it never lands on an earlier kept-aside file. On success it syncs the folder and returns. Under Emscripten there is no renameat2, and the browser's file system has no such rename, so the call itself breaks the build. Fontconfig is being fenced off for the same target elsewhere. I'll put the call in a small file-local helper. Under __EMSCRIPTEN__ it sets errno to ENOSYS and returns -1. Everywhere else it calls renameat2 as it does now.

I won't use a plain rename in the browser, because that would silently replace an earlier file. Failing is what the kernel already does on file systems without the flag, which return EINVAL. I still need to check that the code after a failed call handles ENOSYS like EINVAL and stops. It must not treat it like EEXIST and walk through all 1000 names. A test should show that on native builds an existing target is kept and the "-2" name is taken instead. In the browser build, it should show that MoveAside reports failure without touching the file.